The MCP hub's reload reads per-user configuration from a configured home folder, while the authorize and enable/disable routes read it elsewhere. So a server the listing shows may not be the one those routes find or toggle. Every configuration and disabled-list read should use the same home.

Today the hub's reload works out its home inline: options_.home if set, else home_directory(). The authorize route calls load_mcp_config with services.home, and set_server_enabled calls set_server_disabled with only a name and flag, which probably resolves the preferences path by itself. When a hub is given a custom home, as tests or embedders would do, these reads drift apart. I want one small options value that holds the optional home, plus a user_home() method that falls back to home_directory() at each call. I also want a load_mcp_config overload taking that value, so callers can't pick their own fallback.

AppState will hand out mcp_config() built from hub_options_.home. The reload uses the same user_home() logic. The enable route writes to server_prefs_path of that home. When there is no home at all, it writes nothing and treats every server as enabled. A test should set a custom home and check that a server it lists can be authorized and disabled through the routes.